Undoing a finished rename batch from its journal on a later start can restore the wrong names. This happens when the files' names now differ from what replaying the journal's recorded moves gives, such as moves that were made but not recorded. Undo should put every file back by where each file actually is now.

UndoRecord::fromJournal works out each row's current name on its own. It starts every row at its `from` name, keys a QHash by name, and replays `content.moves` in order. It follows chains of moves and skips any move whose source name it does not know. That is only as good as the moves list. A repair's unrecorded moves, which the batch structs now hold as found files rather than move pairs, never reach it, so the undo can aim at names the files no longer have. Where each file is now is probably being settled where the journal is read. The check has to survive a FUSE driver such as fusefat numbering files anew once the kernel drops its cache.

So I take `content.namesNow` as the single answer instead of replaying moves a second time here. Two places that can disagree is the bug. The QHash include goes. I still need to confirm the reader fills `namesNow` with exactly one entry per row, in row order. The loop indexes it alongside `rows`, so a short vector would read out of bounds. The test should finish a batch, run a third start that undoes it after writing to drop_caches, on fusefat too, and check every old name and its content comes back. It should skip where that write is refused.